The label preview rebuilds slowly after any write to the database. The work query is reused only while nothing at all has been written. Otherwise the whole browse statement is opened again, which costs as much as the rest of the rebuild. When the statement is unchanged, the preview should pick up only the newly written rows, so rebuilds stay fast.

Today ReopenWorkQueryForPreview records the connection's changeStamp in work_query_stamp when it runs the work query. It skips the reopen only if the statement text matches, with trailing line breaks stripped, and the stamp has not moved. Any write at all, even a single insert, forces RunWorkQuery to re-read every row. Query::refresh already covers this case: appendInserted picks up new rows cheaply, and refresh falls back to fetchAll when it cannot. So when the work query is active on the same statement, I call refresh, and otherwise run the query. That drops the stamp field and its bookkeeping.

refresh currently emits opened() unconditionally. If nothing was written, a refresh would look like a full row replacement to listeners. I make it emit opened() only when it re-read everything or the row count changed, and widen the signal's comment to say rows may also be added. I also compare sqlText directly now, so I still need to confirm that the round trip no longer appends line breaks. Tests should pin three things: a no-write refresh emits no opened(), an insert appends the rows, and a different statement reopens.